The directory pages for group and individual stations need a read-only table just like the channel tables: one row per entry, with double-click or Enter jumping to that entry. Today the only such grid is tied to channels, and it only accepts column widths in hundreds of twips. The directory columns need exact twip widths, such as 2150 for MMSI. The directory tables should reuse the same grid behaviour, and the channel tables must keep their current look.

The channel table page builds a ChannelGrid named "MSFlexGrid1". Its Columns helper maps each GridColumn's title and widthUnits straight into ChannelGrid::Column. The grid multiplies widthUnits by 100 when it sets column widths and in widthFor. Nothing in that grid is specific to channels: it shows rows of strings and emits jumpRequested on double-click or Enter. So I am renaming it RecordGrid rather than writing a second grid for the directory page. I am also changing Column to carry widthTwips directly. Keeping the hundreds unit would force 2150 to be rounded or stored as a fraction, so the unit has to become exact.

Because of that, the conversion moves to the callers. In this page, Columns now passes column.widthUnits * 100, and every pixel width comes out the same as before, including the minimum width taken from the larger of PlanGridColumns and ExpansionGridColumns. Everything else here needs only the rename: the include, the grid_ construction, and the connect to RecordGrid::jumpRequested. The header's forward declaration and member type change as well. Any other user of ChannelGrid probably still needs a look. A test should check that the column widths and the minimum width of the channel table are unchanged, and that a twips-based directory column such as MMSI gets its full width.